When the client cannot connect to the database at startup, it shows only "Подключение к БД отсутсвует!!!". It does not say which server or database it tried, or why the connection failed. Administrators have nothing to act on. The error box should offer an unfoldable detail that names the server and database actually tried, plus the driver's error text.

Today `Client::start` catches `DbError` and throws it away without reading it. It calls `inform` with only the fixed text, caption and error icon, so the message and the target are lost. I want to build a detail string of the form "Сервер: …\nБД: …", then a blank line, then `error.message()`. When no server argument is given, the detail should name the built-in target: the default host and kordel_erp, not an empty server. That is the edge case a test has to pin. Otherwise the detail shows the server and database from the arguments.

Changing `inform` itself would break every implementation. Instead I am adding a virtual `informWithDetail` to the message service. By default it drops the detail and calls `inform`, so existing services keep working. The scripted test service probably has to record `detail`. The test checks that the detail contains the socket path and the test database name, and that the driver text after the blank line is not trivially short. A second test, with no server argument, expects the detail to start with the localhost/kordel_erp header. It skips if a local server happens to accept the login.